The dictionary class does more than hold a dictionary. Building the English pronunciation dictionary from the texts, and writing the word-list (wpa) file for a run, are member functions, which ties the core class to text handling. I want these two jobs to live apart from the class, with every caller working as before. The reported messages must stay the same, including the line numbers they quote, since tests and users compare them.

Right now `recogTaskClass::netPrepare` calls `dict.pronDictCreate(text.m_txtVsNormalized, models)` for English and `dict.wpaPrint4text(path, text, language)` when saving for languages other than Japanese. Both are `dictClass` members. They only read or fill `m_wpa` and `m_pronDict`, or call `wpaSearch`, so they can become free functions that take the `dictClass` as their first argument and live behind their own header, `dictFromTexts.h`. `pronDictPrint` stays a member, since it only writes what the class already holds. I'd rather keep a plain free-function API than build a new helper class, because every caller already has a `dictClass` at hand and just passes it. This file needs the new header. I'll also include `netPrepare.h`, though what it declares still needs a look. Then I change the two call sites. The benchmark, the example-set loader and the dict tests call `pronDictCreate` too, and the dict tests also call `wpaPrint4text`, so they need the same edits.

A quieter side effect is that adding includes moves lines, and `fatalErrorf` in `candidateNumbers` reports `__LINE__`. To keep the arena-overflow message as it was, I pin it to the literal 92 it printed before. The wpa "Found no PA" warning gets the same treatment in its new home with 106. Tests should pin down that `pronDictCreate` still fills and reserves `m_pronDict` and adds `sil`/`sp`. They should also check that a missing word is still fatal with its list, that unwritable or full-disk output is still fatal for both files, and that the wpa output and warnings are unchanged.